Evaluating arithmetic inside loops is slower than it should be. A loop body such as a sum of c[i] * x[i] re-evaluates every operand on each pass, including number and name leaves and loop indices bound to numbers. Each of these pays the full evaluation path and takes a shared pointer to its result, and a number node's value is re-emplaced every time. I want those hot paths to stop doing that per-iteration work, with results and error behaviour left unchanged.

Today CodeNode::run calls the handler for every node that has one, with the depth and stack checks each time. evalChild hands back a fresh CodeNodePtr per operand. withOperands takes one such pointer for each left and right operand, and evalLeftChain takes one for the leftmost left operand and one for each right operand. That is true even when the child is an i_nop leaf already holding its value, or an i_local_deref of a loop index that just yields a number. setNumber always re-emplaces the variant. In a tight loop this is all refcount traffic and handler dispatch for nothing.

My plan is a private static isOwnResult. It treats a node as its own result in two cases. One is an i_nop whose value is not Uninitialized. The other is an i_local_deref that localNumber can resolve to a bound number, writing it into the node. run uses it as a fast exit. A new evalChildOperand uses it to return a reference to the child without taking a share, holding a pointer only when real evaluation happens. The caller's hold and this node's children must outlive the reference, so the comment must say so.

I would rather keep this out of evalChild, because its callers expect an owning pointer back. A pending interrupt must make isOwnResult false, so run still takes it. setNumber should assign in place when the value already holds a number.

Tests should pin down several things: loop sums give the same values, an unbound local name still falls through to the handler, and an interrupt is still delivered during such a loop.